On X11 sessions outside the GNOME family, such as Cinnamon or XFCE, the pointer-speed setting is unsupported and nothing is read or changed. It should instead work through the X server's own pointer acceleration, so that it reflects what other programs have set.

This file already turns GNOME's speed value into our whole-number step scale between kSlowest and kFastest, with kNeutral in the middle. It rounds with lround and clamps to the ends. X11 describes speed differently, as an acceleration fraction of numerator over denominator, so I need a conversion in each direction. The neutral step has to match X's usual 2/1 factor. I use a fixed denominator of 10 so every value stays an integer. Below neutral, each step adds one tenth. Above neutral, each step adds two tenths, which gives the fast end more range than a single straight line would. A step outside the range is clamped first.

Reading back has to accept any fraction another program might have set, for example 3/2, and round it to the nearest step. A denominator of zero or less, or a negative numerator, cannot be read, so it counts as neutral. A numerator of zero simply clamps to the slowest step.

Tests should check the exact numerators for chosen steps, that values rise strictly with each step, and that every step survives the round trip. They should also cover foreign and invalid fractions. Beyond this file, the chooser needs to know the session type so it can fall back to an X11 backend, and that backend still has to be written.